The controls page of the config dialog depends on two bare magic numbers. One is the position of the "primary monitor only" checkbox in the checkbox table, hard-coded as 12. The other is the radio value that means "choose a custom colour", hard-coded as 0. If someone reorders or extends the checkbox table, or renumbers the sun or nebula colour modes, these numbers go stale without any warning, and the page reads or enables the wrong control. Both values should follow their sources automatically, and any mismatch should fail the build instead of showing up as a misbehaving dialog.

Right now kPrimaryMonitorOnlyBox is the literal 12. It is only correct because PrimaryMonitorOnly happens to be the last row of kCheckBoxes. kChooseValue is the literal 0, with nothing connecting it to the enums behind SunColorEnum and NebulaColorEnum. The radio groups list T_CHOOSE first, and the page uses kChooseValue to decide when the custom colour picker applies. That is probably the whole reason the value is 0. Nothing checks any of this, so a reorder somewhere else would quietly break the page.

For the checkbox I want the index computed from the table itself. The first step is to make kCheckBoxes constexpr. That should work because each row holds only the address of a setting object, a string literal and a TextKey. Then a small constexpr search can find the row whose setting pointer equals &PrimaryMonitorOnly, returning -1 if there is none, and a static_assert can require the result to be non-negative. I prefer looking it up by setting identity over adding a separate index constant or an enum of rows. A second list would just be another thing to keep in sync. For the colour value I will include the sun and nebula colour headers and define kChooseValue from SunColorMode::Custom. A static_assert will then check that NebulaColorMode::Custom has the same integer value, because one shared constant serves both radio groups. If the two modes ever diverge, the build fails and tells me one constant is no longer enough.

This is purely a compile-time change. A reordered checkbox table is followed automatically, and a missing row or diverging Custom values fail to compile rather than running wrong, so a runtime test would add little. Still, a dialog test could check that toggling the primary-monitor checkbox drives PrimaryMonitorOnly, and that choosing the first colour radio enables the custom colour for both sun and nebula. I also need to confirm that the Custom enumerators really are the first radio positions. Since the old code used 0, that is probably the case.